A duration in words currently drops any part of a second, so a span a few milliseconds short of three days two hours reads as three days one hour. Durations should round to the nearest whole second first, with half a second rounding up.

The current expectations show that fractions of a second are simply dropped. The function probably truncates to whole seconds and then keeps the two largest units. Because later units are only shown if they survive that cut, dropping a few milliseconds can carry down through every unit. A measured clock offset just under a round value then reads one hour, minute or second short. I want to round to the nearest second once, before splitting into days, hours, minutes and seconds. That way the carry happens in one place. Rounding each unit separately would not do this.

Negative durations are shown by their magnitude. I should probably round the absolute value, so that minus 500 ms behaves like plus 500 ms. The tests should pin down three cases. First, 3 days 2 hours minus 5 ms still reads 3 days 2 hours. Second, 1000 s plus 499 ms stays 16 minutes 40 seconds, while plus 500 ms becomes 16 minutes 41 seconds. Third, the old 999 ms case becomes 499 ms, even though 999 ms would round up and still read 1 hour 1 minute.